Queue record stages are written as bare numbers such as 0, 1, 2, 3 and 5 across the message service. The ERROR_MESSAGE width of 254 is also repeated in several places. Readers have to guess what each number means, and the copies can drift apart. I want one named definition of the stages and of the error-text width, used everywhere, with no change to what gets stored.

Today WriteJournalledAcceptances checks whether the record was already written by testing STAGE against a literal 0, or a non-empty MESSAGE_ID. FetchStatusReports stores 2, 3 and 5 directly. TAcceptedOutcome carries `int Stage = 1`. The error text is cut with Utf8Left at 254 in two separate spots. Each of these has to match the others by hand. I'll put a stage enum (Queued, Accepted, Delivered, Confirmed, Undelivered), a StageValue conversion and an ErrorMessageText helper in one shared queue record header. Every writer and reader then goes through that header. The stored integers must stay exactly as they are, because the journal and existing databases already hold them.

This touches the acceptance journal, which now writes StageValue and casts back when it parses a line. It also touches Apply, the contact cleaning, the kept acceptances struct and the journal test expectations. In this file, only the new include and the Queued comparison change. The condition itself keeps the same meaning. A test should confirm that a journalled stage round-trips and that each named stage still maps to its old number.